The program-run tests are flaky on a loaded machine. They wait for the program to write a file, log a line or end, and those waits are short and fixed. The limits are not the same from one test to the next: 200, 600 or 1200 polls, and 30 or 60 seconds for the exit. A slow close-down can make a test fail even though nothing is wrong, and one run took 36 seconds to close down. When a wait runs out, some tests also leave the process running.

The waits should fail only when the program really hangs, and they should use one shared limit. A process that has to be given up on should always be killed and reaped.

Today each test in this file polls in its own way. One loop checks for Resolution.dat up to 200 times at 50 ms apart. Others loop up to 600 or 1200 times waiting for the settings file, for a "Load failed" or "Not a regular file" line in the log, or for `settings_saved`. After SIGTERM, some tests wait 30 seconds and others 60. The exit handling differs too. `WaitOrKill` exists with a 60-second wait, and two tests copy its kill-and-reap logic inline. Other tests call `qwtest::WaitForExit(pid, 30.0)` directly and never kill a program that outlives the wait. That leaves a stray process behind and a zombie to reap.

The cause is that these bounds were chosen as how long things usually take, not as the point past which only a hang could get. On a busy machine, start-up and close-down stretch. A close-down that took 36 seconds is past the 30-second waits, so a correct program fails the test. The polling loops have the same problem. Most of them do not even report when they run out. They fall through, and the next check fails with a confusing message.

I want a single constant, `kHangSeconds`, set to 90 seconds and documented as a bound that only a hanging program reaches. I also want a small `WaitFor` helper that takes a predicate, polls it every 50 ms until it holds or the deadline passes, and returns the predicate's final value. It should measure time with `steady_clock` against a deadline, not by counting iterations, so slow predicates such as reading the whole log do not quietly make the wait longer. `WaitOrKill` then uses `kHangSeconds`, and its comment should say it waits for a program to end, since the font test calls it without any SIGTERM. Every post-SIGTERM wait, and the font test's wait for exit code 255, goes through `WaitOrKill`, so a hang always ends with SIGKILL and waitpid.

I considered just raising each literal, but that keeps the spread of bounds and the copied kill code. A `WaitUntil`-style helper with a timeout argument would also work. Still, every wait in this file wants the same hang bound, so a constant-backed helper keeps call sites short and the intent in one place. I leave the short checks alone: the 1-second `ExpectStillRunning` and the 3-second and 2-second "still running" probes. Those are deliberately short, because they assert the program did not exit on its own.

On edge cases, most loops keep their current meaning. I call `WaitFor` and ignore its result, and the assertion that follows (exit code, log contents, file size) reports the failure with context. The `settings_saved` loop already re-checked after polling, so I fold that into `EXPECT_TRUE(WaitFor(...))`, which evaluates the predicate once less. One thing to note: a hang now costs up to 90 seconds per wait instead of between 10 and 60. That is acceptable, since it only happens when something is genuinely broken. I need `<functional>` for `std::function`.

The tests' assertions stay the same: exit code 0 after SIGTERM, 255 without the font, a clean log ending, the ignored SIGPIPE, and the refusal messages. What changes is that they should pass however slowly the machine runs. Only an actual hang should fail them, and that failure should come with the process killed and the log printed.